The region-of-interest setters (FG_WIDTH, FG_XOFFSET, FG_HEIGHT, FG_YOFFSET) only program the first frame buffer bank and the single unsplit shading window. Some one-camera area applets have two frame buffer banks and two shading windows, one per buffer. On those applets the second bank and the second window keep a stale region after every change. Every bank and every window the applet declares should get the same region. Each window's update command should follow its own writes. Moving the region up must never leave a window shorter than the region.

Today each ROI setter in this file writes one hard-coded register, the Buffer_0_DRAM_A_0 length or offset. When hasShadingWindow(t) holds, it also writes the matching unsuffixed ShadingBuffer register followed by ShadingBuffer_UpdateROI. Applets whose design has a second DRAM bank (DRAM_A_1) or split shading buffers (ShadingBuffer_0_ and ShadingBuffer_1_) are described in ImageTraits through frameBufferBanks and shadingWindowBuffers, but these setters ignore both fields. Only bank 0 and a window path that does not exist in split designs get written.

I don't want four setters each looping over register names, so I'll put the register names in small constexpr tables. For banks, one row per bank holds xLength, xOffset, yLength and yOffset. For windows, a separate single-window row keeps the old unsuffixed names, and a split table has rows for buffers 0 and 1. A pointer-to-member picks the field, so writeBanks and writeWindows can each be a single helper that every setter calls. The alternative would be to build names by string formatting, as the test file does. That would mean allocating strings, and it would hide the exact register names, which I'd rather keep greppable.

The bounds need care. For banks I clamp frameBufferBanks to between 1 and kMaxFrameBufferBanks, so an applet that leaves it at 0 still writes bank 0 as before. For windows, shadingWindowBuffers of 1 or less selects the single unsuffixed window, which keeps existing applets' write traces identical. Larger values are capped at kMaxShadingWindowBuffers and index the split table. Both maxima are probably defined next to ImageTraits. I still need to check that those constants exist and that applet_traits.h declares the two fields. Returning a std::span keeps the window selection in one place.

Write order matters, because the other part of this work asserts on write traces. Each setter writes all banks in bank order, then, per window, the value and immediately that window's UpdateROI, window 0 before window 1. The trailing update_dynamic_range call for the partner parameter stays where it is. FG_XOFFSET still calls t.offsetHook after the window writes.

FG_YOFFSET is the subtle case. The window's Y length depends on both height and offset, and today the setter writes the length, then the offset, then one update. With several windows, I write every window's length first. Then, window by window, I write the offset followed by that window's update. That way no window gets its update while its length still corresponds to the old, lower start, so a window never ends up shorter than the region after the region moves up. I'll explain this ordering in a comment, since it differs from the other three setters.

The tests should pin down, for a two-bank, two-window applet, the exact trace for each setter: bank 0, bank 1, then window 0 value and update, then window 1 value and update. For FG_YOFFSET the trace is both window lengths, then offset and update for window 0, then for window 1. The X values must be divided by shadingWindowXUnit, and the X offset must go through windowXOffset. Single-bank, single-window applets must produce the same trace as before. A refused value must write nothing and leave the cache alone.